Listing commands against an Enigma1 receiver can quietly print a shorter list when the answer is broken. This happens when the connection closes before the announced length, or when the page is cut off mid-record and ends in bytes that are not text. A wrong list that looks complete is worse than an error, so these cases must fail with a clear message and print nothing.

The client also needs end-to-end coverage for three things:
- receivers that demand a session id with every request;
- `remote` key presses, including `--long`;
- `screenshot` on both receiver families.

The client's tests already run commands, dumps and failure cases against the simulated receiver. The simulator can now guard every request below /web/ with a session id, through setSessionGuard and a SessionRefused fault. It can also report the keys it was sent, through remoteKeys. On the parser side, the Enigma1 EPG page test cutOffPages currently asserts that a page cut inside a link still parses. It expects three events from the current-EPG page and one from the multi-EPG page, because the parser drops the unfinished tag and keeps what came before. That is exactly the behaviour I want gone: a truncated page yields a plausible but shorter list, and dump exits 0.

So the parser tests change direction. I drop cutOffPages and add "broken" rows to currentEpg_data and multiEpg_data that must return false with no events. They cover:
- a cut inside a link;
- a cut in a description followed by non-text bytes;
- a cut right after a whole row;
- an event row, event cell or service row the page leaves open.

Any of these would otherwise give fewer events or garbled ones. I probably need to look at how the parser tracks table and row closure, since "cut after a whole row" is the subtle one: every row seen is well formed, yet the table never ends.

Parser tests alone don't cover the transport case, where the body stops before the announced length. That is why I also test at the command-line level, with per-path faults on each Enigma1 list endpoint: /cgi-bin/getServices, /cgi-bin/getcurrentepg, /getMultiEPG (via epg-now with a bouquet reference), /body for movies, and /xml/timers. A table of name, dump arguments and path, crossed with the two faults, keeps this compact. MalformedBody must end with exit 5 and "could not be read". CutBody must end with exit 2 and "closed the connection". In both cases stdout stays empty, so no partial list ever reaches the user. The login is root/root, as the Enigma1 personality expects.

For sessions, commandsChangeTheReceiver now switches the guard on before zapping. Every command there must fetch an id from /web/session and send it along, or the receiver answers 412. In failures_data, a row with SessionRefused on dump about expects exit 5 and a message saying the receiver wants a session id with every request but accepted none. That message quotes the receiver's own text, "sessionid is missing, invalid or expired!". It checks that the client does not retry forever and that it passes the receiver's reason through.

For the remote, the key table has to come out exactly:
- On Enigma2, 5, up, OK and exit become 6, 103, 352 and 174, in order and short. The case-insensitive "OK" matters here.
- On Enigma2, power with --long is 116, long.
- On Enigma1, exit maps to 1, not 174, and red is 398, both long.
- An unknown key such as "rocket" after a valid "ok" gives exit 1 and no keys at all, so names must be validated before anything is sent.

For screenshots, Enigma2 writes a file that starts with the PNG signature, while Enigma1 has no picture, so the result is exit 1 and no file. The output path goes into a QTemporaryDir and is appended only for screenshot rows.

Supporting work: Q_DECLARE_METATYPE for boxsim::Personality and QList<boxsim::RemoteKeyPress> so they can be data columns, and includes for QTemporaryDir and <tuple>. QCOMPARE on the key list needs RemoteKeyPress equality, which I still need to confirm exists in the simulator.